Opening a scan or a project freezes the window until the file is read, and a large image or PDF can take a long time. Reading should happen in the background so the window stays responsive. Memory, damaged-file, PDF-page and missing-scan questions should be asked once the reading ends. The benchmarks should still measure a complete open.

In this benchmark file, a stub dialog service returns fixed answers, and BM_OpenImage and BM_OpenImageG4 time openImage followed by paintVisible. Two things are about to change elsewhere. First, the dialog service interface is gaining choosePdfPage and offerToLocate as pure overrides, so the stub stops compiling unless it implements them. I make both return false, which cancels the PDF page choice and declines to locate a file, matching how the other stubs answer "no". Second, openImage will only start the image loader and return. If the benchmark is left as it is, the loop times the kick-off and then paints an empty plan.

To keep measuring a full open, I wait on window.form().imageLoader().waitForFinished() after openImage and before painting, and inside the timed region. The test helper loops on isBusy because a retry can start a new read. The benchmark images probably need no consent, page choice or damage answer, so one wait is probably enough here. That is still worth checking. The existing checks after the loop, on the plan view's image, confirm that the read result was actually applied, once the timed loop has ended.